When comparing with several workers, the progress line names the wrong file. It shows the pair most recently taken ahead, not the one being worked on, so the name runs far ahead of the percentage. The line should name the file pair to be recorded next.

Right now drawProgressLine reads the name from job.stats.currentName. In the parallel stepper, takeAhead sets currentName for each file pair it takes, and startAlone sets it too. takeAhead claims pairs far ahead of their comparison, so the shown name belongs to a file well past the one the byte count describes. A single global field can't serve both paths. For parallel runs the honest name is the head of the queue, the pair at `recorded`, if it is a file pair (toCompare). If nothing is taken beyond `recorded`, or the head is not a file pair, there is no name.

So I'm making the caller supply both things the line shows beside the job's counters, the in-flight bytes and the name, together in one InProgress. The sequential path still passes 0 and job.stats.currentName. The parallel path asks the stepper through a new nameToRecord and stops writing currentName in takeAhead and startAlone. A null name still shows as blank, and a leading dot still shows as "..". A test should run with several jobs and check that the drawn name matches the pair being recorded. It should also check that no name is shown once recorded catches up with taken.